When a customer types a character the line cannot carry, such as "&" or a blank in a verification code, passcode or mobile number, the alert shows only a generic "non-ASCII" message. Customers cannot tell which character is wrong, particularly when it is a space. The refusal alert should name the refused characters in what was typed, on every screen that screens input. The verification screen tests should expect that message.

Right now the verification screen tests expect the refusal alert to read BKLocalizedString("APPLICATION_UI_NONASCII") for inputs like "482&13" and "482 13". They expect the same message when the reset flow's new passcode holds a refused character. The app code builds that message from a bare key. The passcode form, BKPassCodeViewController and BKService all do this, so the text never mentions what was typed. I am changing those paths to build the whole message from the input. BKScreeningRefusal does this for typed text, and BKRefusedCharactersMessage does it in the service for the refused field only. A stored value the customer did not type is not named.

In this test I compare against BKScreeningRefusal(code) rather than a hard-coded string. That keeps the test tied to the actual wording rule without copying it. The reset flow's case table still holds message keys, so I keep "APPLICATION_UI_NONASCII" as a marker. For that case I expect BKScreeningRefusal(c.passcode), which assumes the passcode and not the confirmation carries the refused character. Every other key still goes through BKLocalizedString. The test should still confirm that nothing is sent, with transferCount staying at zero.